Saving a rendered image as a PNG file is only needed by tests, which dump pictures for inspection or as reference renders. The platform's drawing code should not carry that writing path. Tests still need to keep writing these PNGs, and their output must stay the same.

Today this drum editor drawing test includes platform/drawing/png_io.h only to call savePng after Zeichne(), dropping drum_editor.png into BINARY_DIR for a look. Other tests use platform::savePng the same way: the preselection view, thumbnails, the listening exercise, the HTML render keeper and the notation reference renders. The PNG tests also use encodePng to build their input bytes. The writing side only serves tests, so I want it in a test helper, helpers/png_file.h, under a testpng namespace that offers savePng and a pngBytes function returning the encoded bytes.

Here that means swapping the include and qualifying the call as testpng::savePng. The test is a fixture in editortest and probably compiles the current call through a using-declaration or unqualified lookup, so the explicit namespace removes any doubt. The pixel assertions stay as they are. The PNG tests move from encodePng to pngBytes and check for a non-empty result, and the case that checked encoding an empty image fails goes away. Decoding stays in png_io.h. I still need to check whether encodePng can come out of the platform code entirely.